Today each output format reads the main deal file again to write its own per-set files. The converter should be able to write every selected format, board by board, from a single shared reading. That needs a uniform way to obtain each format's per-board writer.

Right now writePbnFiles builds a PbnFormat on the stack and hands it to writeSetFiles, and the other writers do the same with their own formats, the BRI, DGE and DUP writers through writeRecordFiles. Only the free write functions know how to construct a format, so the converter has nothing to collect when it wants to drive several formats from one reading. I'll give PBN a factory, pbnSetFileFormat, that returns a std::unique_ptr<SetFileFormat> built from the settings. writePbnFiles then calls writeSetFiles with the dereferenced result, so its behaviour should stay the same. The header will include set_file_writer.h so the return type is complete.

OutputFormat gets an optional function-pointer member, nullptr by default, for formats that only have `write`. Deep Finesse, DLM, BRI, DGE and DUP get matching factories. writeRecordFiles turns into recordSetFileFormat. While I'm here, splitHand should take the ValidBoardLine itself instead of board.text(). Tests should check that both paths produce byte-identical PBN output.